The viewer page takes its behaviour from just one script asset. We want to split that code across several script files. The page should still get all of them, run in order, in the same single spot where the lone script goes today. That keeps the assets easier to work on.

Today view_page builds a list of pieces, one for each marker. The piece for the "<!-- logfsm:script -->" marker is fixed at three parts: "<script>\n", assets.script, and "</script>". That works only while view_assets holds a single script. I plan to turn that field into a list called scripts. Then the marker's piece has to be built on the fly. I'll write a small helper, script_text, that starts with the opening tag, adds each script in turn, and ends with the closing tag. All the text stays as string_view, so it fits the existing pieces list.

I could give each script its own element, the way the libraries are handled. But that changes the output more than needed. Joining them directly also means no newline goes in between, so each file must end cleanly on its own. If the list is empty, the page gets an empty element, which is harmless. Anything that builds view_assets needs its third argument updated. The test should check that {"A", "B"} comes out as "<script>\nAB</script>", in that order, inside one element.